When a complete update is committed, its cleanup does extra work: besides removing each original it also sweeps every destination, including new-file entries, for leftovers. After a complete update there are no leftovers. The work is wasted and risks touching files it shouldn't. Cleanup should remove only the originals. Separately, discarding a file should count as a success when the delete itself reports success.

Today Forget loops over both kOriginalTag and kNewTag. For either kind of journal line it calls DiscardLeftovers on the destination, and for original lines it also discards the file beside the destination with kOriginalSuffix. Forget only runs once an update is complete. By then every new file has already taken its destination's place, so there is nothing left to sweep. The leftover pass is redundant, and it reaches into paths that a finished update no longer owns. I'll narrow Forget so it returns early unless the line starts with kOriginalTag, and otherwise discards only the original beside the destination. The comment should say why nothing else needs removing.

Discard currently ignores DeleteFile's result and re-checks PathExists. I'll trust a true result first and fall back to the existence check only when the delete reports failure.

Tests should pin three things. Committing a journal removes the originals and leaves destinations alone. New-tag lines are ignored. Discard still returns true when the path is already gone.